Comparing two HEX files on the card flash page fails for large ranges. With a range like xFFFFFFFF the page refuses with "Not enough memory to compare N bytes!" before it even looks at the files, although real HEX files hold only a small part of that space. The compare should accept any range and be limited only by what the files actually contain. Load errors should also name the file that could not be opened, for example when a folder is chosen instead of a file.

Today `CompareImages` takes two dense byte buffers and walks every address up to `end`. The page fills those buffers from the two sources first. Before that it checks their combined size against `memoryBudget`, which defaults to the machine's memory, and refuses with "Not enough memory to compare … bytes!" when they would not fit. `SetMemoryBudget` exists only so the test can force that refusal. The cost therefore grows with the requested range rather than with the data, so a full 32‑bit range needs two 4 GiB buffers. Raising or dropping the budget would just move the failure to the allocator.

I'll load each file into a sparse image that keeps runs of stored bytes. Records that touch should merge into one run, and a later record that overlaps an earlier one wins. The compare then walks only the merged ranges where either image has data. Addresses outside those ranges read as 0xFF in both images, so they cannot differ. The dump is built in fixed chunks, and chunks with no data come out as plain F lines. The edge cases are overlaps at the start of a run, one store that bridges or covers several runs, and addresses near 0xFFFFFFFF, where `start + size` must not wrap. With nothing left to budget, `SetMemoryBudget` and `memoryBudget` go away.

In the page test the "no memory" case goes, and so does the `budget` field. In its place I'll compare over xFFFFFFFF with a folder as file 2. That case must end in "Cannot load file 2" with "cannot open .: Is a directory", not a memory error. Opening files probably now goes through a shared file-access helper that names the file. So the expected text for a missing file becomes "cannot open missing.hex: No such file or directory".